The auction item number is being changed from a plain std::string to a dedicated fixed-size type. The test for ending-soon alerts still treats itemNumber as a std::string when it records alerts and builds its expected list. So the test no longer compiles. It needs to work with the new type and still check the same alert kinds and order.

CAuctionItem::itemNumber is probably now a small value type rather than std::string. The other call site in CheckItemPicture joins it to a filesystem path through c_str(). The test in EndingSoonAlertsOncePerAuctionAfterTheTwentiethCycle records alerts as pairs of int and std::string. It uses emplace_back(kind, a->itemNumber) in the buildAlert hook, and it builds the expected vector from bidding->itemNumber and similar. These expressions relied on itemNumber being a std::string, and they probably no longer convert implicitly.

I keep the alert record as pair<int, std::string> and call str() at each use. I do not change the element type to the new item-number type. That would need equality and gtest printing support for it. Strings also give readable failure output. The test must still pin the same four alerts in order: kind 6 for bidding, 12 for flagged, 8 for noBids and 7 for watched, each once. Other tests that use itemNumber as a string probably need the same look.